File dialogs in the config screens still take the filter as one MFC-style pipe string, such as "Counter Config Nivra (*.ccx)|*.ccx||". That format is awkward to build, to check and to pass to the Qt side. Each filter should instead be a structured description/pattern pair, and a request should be able to carry several of them. The run-config, counter-config and assay-config dialogs and their tests should all use this form.

Right now FileDialogRequest has a single QString filter. Callers fill it with the old Windows pipe-delimited text: the run-config dialog's ChooseFile, CounterFileRequest, and the assay dialog's kFilter constant. Whatever turns that string into a Qt filter probably has to parse the pipes back apart. Tests compare the raw string, so they lock in the legacy encoding rather than what the dialog means. I'm replacing it with a vector of FileFilter, each holding a description and a pattern. ChooseFile will take one FileFilter and wrap it in a one-element list, and kFilter goes away. I could have kept the string and only normalised it. A typed pair is better: it drops the "||" terminator quirk and allows more than one filter without new string rules. The code that consumes the request will probably need updating to build Qt's filter text from these pairs, and I still need to check it.

In this file's RunConfigDlgTest cases, the checks on the last question change. They now expect exactly one filter with the right description and pattern for .ccx and .acx. I'm not touching the chosen path or the ItemText results. The counter and assay dialog tests get the same change.